Two places that run parallel loops over images each carry their own identical private pool of CbizCodec objects. One of them writes queued images and the other prefetches layer images. Keeping two copies invites drift, and any new parallel codec user would need a third. There should be one shared pool next to the codec itself.

Today the image-writing code (writeQueuedImages) and FileImages::prefetch each define a file-local CodecPool. Both versions have the same take/give behaviour. take locks a mutex and pops a free codec if one exists. Otherwise it makes a new CbizCodec outside the lock. give pushes the codec back under the lock. The point is that no two threads share a codec, while each codec's contexts get reused from image to image. The duplication serves no purpose, so I am moving one copy into the codec header as CbizCodecPool and keeping the behaviour exactly as it is. The method bodies go in the codec's source file rather than inline, which keeps the header light.

The header now needs memory, mutex and vector. The prefetch file no longer needs its mutex include. I should check whether its other uses of unique_ptr and vector still compile through the header. Both call sites switch to the new name. Any test should pin down two things: a codec that is given back is the one the next take returns, and an empty pool makes a fresh codec.